Today `check` always runs files at whatever concurrency the worker picks. Users cannot ask it to check fewer or more files at once, for example to go easy on a machine or to make runs repeatable. Users want a `-j N` / `--jobs N` option on `check`. It should take a number from 1 to 256, and leaving it out should mean one per processor core. Separately, when a check is interrupted, the CSV/HTML report lists only the files that were checked. It should list every file given, with the ones the check never reached marked as not checked. Then a stopped run's report still accounts for the whole input.

Right now `TCheckCommand` builds its `TCheckWorker` from the pictures alone, so the number of parallel checks is not the user's choice. Results land in `m_results` by index. `PrintReady` then walks forward from `m_rows.size()`, appending and printing each row once the whole prefix before it is done. `m_rows` therefore does double duty: it is the printed-in-order list and also the report. That is why an interrupted run writes only the contiguous prefix of checked files. It is also why the "interrupted: X of N files checked" message counts `m_rows.size()`.

For the first part, I pass `options.Jobs` into the worker's constructor, which also takes a parent, where I give `nullptr`. `TCliOptions` gets a `Jobs` field where 0 means one per core. The parser in the options file reads `-j`/`--jobs`, and anything that is not a whole number in 1..256 becomes an error naming the option. The option is also rejected on commands other than `check`, and the help text describes it. I will look at the worker to confirm that it hands results back in the files' order, as I expect. If it does, the reorder buffer in `PrintReady` is dead weight, and `OnChecked` can print each file straight away through `PrintCheckedFile`.

For the report, I stop keeping `m_rows` and build the rows at the end in `ReportRows`. It covers every path in order. A checked file gets its result, and a file that was never reached gets a default `TCheckResult` plus a flag saying it has no result. `TReportRow` needs that third member, and the CSV/HTML writers need to render unchecked rows, which I still have to look at. Since the row count no longer equals the checked count, a separate `m_checked` counter feeds the interrupt message. `AllOk` then runs on the full row list. On a normal finish every row holds a result. A stopped run returns `ExitInterrupted` before `AllOk` is used, so the unchecked placeholders never affect the exit code.

For tests, the options suite should pin the default of 0 and accept 3 and 256. The interrupt test should run with `-j 1` so the check is still going when the first result comes out. The CSV should then have 402 lines, a header plus all 401 files. The not-checked marker should appear exactly 401 minus the number of checked rows. The stderr message should still match the checked count from the JSON output.